When the transfer-forms print or preview in the yearly bank print dialog throws while building the request, the wait cursor stays on and the application looks busy indefinitely. The wait cursor should always clear once form generation finishes, whether it succeeds or fails. Other dialogs need the same fix.

Today TFAbJahresBankDruck::run calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then runTransferForms(app_, mode, rnr), then restoreOverrideCursor. If runTransferForms throws, for example a storage error, the restore never runs. The override cursor stack is then left one level too deep. The same bare pairing appears in the invoice print and special list dialogs. Other places handle it with hand-written try/catch blocks that each remember to restore, and that is easy to get wrong.

The other call sites are moving to a scoped ui::BusyCursor from widgets/busy_cursor.h. I am using it here as well rather than adding yet another try/catch. I wrap the call in an immediately invoked lambda so the cursor's lifetime ends exactly when the request is produced. It is off again before showPreview or sendToPrinter opens any window, and `request` can stay const. A test should check that the cursor stack is balanced both when runTransferForms returns and when it throws.